User-facing messages that contain a value, such as the recordings folder path, are built by translating a template and then splicing the value in by hand at "%1". This is duplicated in many places, and if a translation drops "%1", the splice fails. Messages should go through one translation entry point that fills in the value, so translators control the word order.

Right now recordingFolderProblem has a local lambda, text. It calls localizedString on an English template, looks up "%1" with find, and replaces those two characters with the folder. If a translated string lacks "%1", find returns npos and the replace throws. The same pattern shows up elsewhere: the import group name and the unknown-stream name. Other messages are glued together with a trailing " " plus a value, such as "Connecting to:" and "(No track data)". That gluing fixes the word order in a way a translator can't change. I'm moving all of these onto Orvanta::tr, which takes the template and a list of arguments for the placeholders. With that, the lambda goes away, and the no-folder message and the three folder messages each become a single call.

Those concatenated strings have to become whole templates, such as "Connecting to: %1", and the message catalogue needs to pick up the new source strings. kImportedGroupFormat is a constant, so it needs QT_TRANSLATE_NOOP to be extracted. Whether tr tolerates a missing placeholder and leaves the rest intact still needs a look. Tests should check that each folder message contains the path in quotes, and that an empty folder gives the no-folder message.